The dataset types, TZDXFile among them, sit in the global namespace today. They can collide with other code and hide which module they come from. They should live under the project's kwd namespace like the other modules, e.g. platform's kwd::encodeDateTime, and every user should keep building.

This header declares checkDataFiles and checkDetectorInModel against the bare name TZDXFile, which now resolves only because the dataset header puts the type at global scope. Once the dataset module moves into kwd::dataset, the bare name stops resolving here. I will spell the parameters as kwd::dataset::TZDXFile rather than add a using-declaration. A using-declaration in a header would leak the short name into every file that includes it, which brings back the global-scope problem this move is meant to remove. tDetector is not a dataset type, so it keeps its bare name.

The source files are a different matter. They can take file-scope using-declarations for TZDXFile, ReadZDTBlock, ckAtmosphere and the like. The dataset_text::gridText references have to become kwd::dataset::dataset_text::gridText. Other headers that name TZDXFile, such as the writeOutput declaration, need the same full qualification. Behaviour does not change, so the test is simply that the engine, frontend, export, benchmarks and tests all still compile and the existing suites still pass.